Scoring many tiles is slower than it needs to be. Every call to TileGrid::score works out the level change for the sensitivity again, a pow and a log10, even though it depends only on the sensitivity. A frame's broadband term is also redone for each band. The sweeps that flag frames, build candidates and fill the view's score cache pay for this on every tile. They should run faster and give exactly the same scores as before.

Today score computes everything per tile. levelTerm calls levelChangeAt(sensitivityDb) inside, and the broadband term from frameDelta and frameDeltaSigma is rebuilt for every band of a frame, even though all bands of that frame share it. The callers that loop over frames and bands, like the frame flagging, the candidate band counts and the view's fillScores and ScoreSource, call grid.score in a tight loop. I'll add a small scorer object built from a grid and a sensitivity. It works out the level change once in its constructor. Its scoreFrame works out the broadband term once per frame and fills all the bands.

A cache of scores keyed on sensitivity would be an alternative. But a lightweight object that holds the grid by reference keeps the callers simple, and its const calls can run at the same time. To avoid drift, score itself should be built from one of these objects, so the values match bit for bit. levelTerm should take the precomputed level change, and levelScore and levelScoreOf should pass levelChangeAt. The broadband term only applies to loud tiles, and the per-frame value has to keep the same sign and magnitude tests against diff. So I'll template the tile body on how it gets broadband, rather than give the single-tile path a different formula. A test should check that scoreFrame and operator() equal score exactly, including noScore tiles, empty frameDelta and empty midContrast.